The loader's failure texts ("LoadLibraryExW failed", "dlopen failed", "GetProcAddress failed", "dlsym failed") are copied by hand into several tests, each behind its own _WIN32/#else branch. Wording drift between tests and library goes unnoticed. The platform layer should own these texts, and every test should check against them without platform conditionals.

Today the ConnectTest for an unloadable library branches on _WIN32. On Windows it expects the exact text "ERR_J2534_DLL_LOAD: LoadLibraryExW failed". Elsewhere it checks that the text starts with "ERR_J2534_DLL_LOAD: dlopen failed: ". The worker lifecycle test, the DynamicLibrary test and the missing-entry-point tests repeat the same pattern. So the platform wording lives in each of those tests as well as in the dynamic library sources.

I'm having the platform layer publish the load and find texts as platform::kLoadFailed and platform::kFindFailed. Tests then build their expectation from those instead of from literals. Here that becomes a single starts_with check on "ERR_J2534_DLL_LOAD: " plus kLoadFailed. A prefix check rather than equality is deliberate. On Linux the loader appends ": " and dlerror's message. On Windows, ", but system did not report the error" can follow when GetLastError gives 0. The prefix check accepts both without a branch.

It is looser than the old Windows equality, but the DynamicLibrary unit test still pins the exact shapes. The error kind still has to be checked as DllLoad, and Fns() still has to end up empty.